After I edit texts in a file read by resource and save them, switching Reading to By markers is still refused as if the edits were unsaved. Once saved, the switch should go through and the marker view should show the saved text.

Today HasUnsavedEdits, when reading by resource, returns m_document->Edited(). That flag probably records whether any text was ever changed and is not cleared by SaveTexts, so a saved document keeps counting as edited. The reading switch keeps refusing, with the error the test already expects, until the edit is dropped. I could reset the flag after a save, but that needs a hook inside the document, and it would still call a text edited back to its old value a change. Instead TForm1 keeps m_savedTexts, the texts the file holds. OpenFile fills it from each text's source, and SaveTexts refills it from each text's text after a save succeeds. A save that throws leaves it as it was. HasUnsavedEdits then compares the current texts against that list with std::equal over both ranges, so a change in the number of texts also counts as unsaved.

The test in readingMenuSwitchesAndTheStatusBarTells now calls Save1Click where it pressed Escape. It then checks that By markers is accepted and that Vle().ValueOf("1") reads "new", the saved value, not "abc".